When zepra runs from a session that has no runtime directory set, such as under su or in a bare terminal, Qt prints its own warnings on standard error. That noise buries the one line users need, the notice that the demo server was made. A normal run should tell the user only that, whether or not XDG_RUNTIME_DIR is set.

The test helper RunZepra starts the binary offscreen and hides the problem. It makes a QTemporaryDir and sets XDG_RUNTIME_DIR to that path, and its comment says Qt warns on standard error without it. The test checks the exit code and the picture but not standard error, so stray output from Qt would never fail it. I want the test to run the way users actually run zepra. So the helper will remove XDG_RUNTIME_DIR from the environment instead of faking one.

The screenshot test will then split standard error on newlines, skipping empty parts. It will require exactly one line, and that line must start with "Servidor de demonstração criado". This catches both Qt's runtime-directory warning and any other chatter that gets added later. The fix itself belongs in main. main will call a platform-quietening step, QuietenPlatform, before any command creates the QApplication, because the warning probably comes from platform setup. I still need to check what that step covers. Silencing every Qt message would also hide real errors, so it should probably target only this warning or supply a runtime directory.